The command line shows schedule records wrongly in two ways. A record is always decoded from the stored copy, not from the bytes actually handed in, so a value that differs from what is stored (the other side of a diff, or a value about to be set) shows the stored schedule instead. The day patterns also appear as raw hexadecimal whenever the other records are not available, even though they depend on nothing else. In addition, the general value-to-text code should no longer depend on the command line's record decoding. Schedule records must show the bytes they were given.

Today ScheduleText takes only the index and the storedBytesOf callback. It builds a TSchedule from storedBytesOf(pi::ScheduleDays), then decodes the requested record again through storedBytesOf. The bytes that RecordText received are never used for the schedule. The caller also refuses to decode at all unless storedBytesOf is set. The result is that text for a schedule record always reflects the stored file, whatever value is being displayed. For weeks, seasons and special days I also lose the option of showing them without context, though that part is correct: they name day patterns and weeks from the other records, so without those bytes, hexadecimal is the honest answer.

The fix is to pass bytes into ScheduleText and decode the record being shown from them. For ScheduleDays I decode the days from bytes itself. For the other three I decode the days through storedBytesOf, and for seasons also the weeks, and I take the record itself from bytes. Since the day patterns need nothing but themselves, RecordText should call ScheduleText for ScheduleDays even with an empty storedBytesOf. That path never calls the callback, because the days come from bytes when the index is pi::ScheduleDays. The other kinds still return nullopt without storedBytesOf, so the existing expectation that weeks show as hex without context still holds.

The second need is about layering. ParameterValueText sits in the shared value-text code, yet it includes cli/CliRecords.h and takes a TStoredBytesOf only so it can call RecordText. I could keep that dependency, but the sections' own decoders belong to the command line. So ParameterValueText drops the callback and handles only choices and StorageValueText, including records as hexadecimal. On the command-line side, a small ReaderValueText tries RecordText first and falls back to ParameterValueText. Every caller that wants decoded records, including the CLI tests for record text, display groups and choice names, has to switch to ReaderValueText and include the new headers. I still need to check the show and diff code paths that call ParameterValueText, so that they move as well.

A test should confirm that the schedule days decode to their pattern text with no storedBytesOf at all. It should also check that weeks, seasons or special days given bytes that differ from the stored copy show the given bytes while still naming patterns from the stored context. The existing case stays: weeks without context come out in hexadecimal. So do the cases where a malformed special day falls back to hex, and where choices keep their "name (number)" form through ReaderValueText.